Any call that arrives over the xAP network from another device is treated exactly like a call on our own line. For an unknown number it can write a new Outlook contact and start a reverse lookup. A chatty or misbehaving device on the network can therefore fill the contact folder with entries. Network calls should only identify the caller and announce it. They should not create contacts or start lookups unless the user turns that on with a new [General] LearnFromNetworkCalls setting, off by default.

Right now OnCallerIdCall passes only the number and name to HSPAddressBookLookup. The caller identifier can't tell a local call from one relayed over xAP, so every unknown caller gets the same side work. I'll add a fromNetwork parameter that defaults to false, so other callers keep their behaviour. OnCallerIdCall sets it when received.source is CallSource::Xap. I'm choosing a flag on the lookup rather than skipping the lookup for network calls, because the announcement and display number are still wanted. Only the learning step should be gated. The identifier checks the flag against settings_.LearnFromNetworkCalls.

InitIniKeys reads two new keys from [General]. LearnFromNetworkCalls defaults to "0". AreaCodeNames defaults to "1"; it is a related setting the settings struct gains at the same time. Both go through RemoveQuotes and SettingIsOn like the History keys, inside the same try block, so a bad file still logs through the existing handler.

The Application header's declaration needs the same defaulted parameter. On the identifier side, contact writes also gain a per-number check and a per-minute cap as a backstop. Tests should cover several things. A network call with the setting off writes no contact, and with it on writes one. Repeats of a number, including in another format, write a single contact. A burst of distinct numbers stops at the per-minute limit.